The lmtool story commands (check, graph, explore, dump) read EVENT.BIN whole into memory with no size limit. A file that only claims to be huge, such as a 2 GiB sparse file, can make lmtool abort or exhaust memory. Such a file should be refused with one clear stderr line naming the file and the limit, and exit status 2. Every command that reads the story should behave this way.

Today readStoryData opens EVENT.BIN through myFopen and loops fread into a 64 KiB buffer, appending to d.event until EOF. The author-side readWhole has its own copy of the same loop. Neither has a ceiling, so a sparse file that claims 2 GiB is read in full. That ends in bad_alloc or a vector length failure, which is an abort rather than a message. I want one shared reader so both paths use the same limit and the same wording. It will throw std::length_error naming the file once the accumulated size would pass the cap. I'll put the cap in the header as 16 MiB, far above any real story. lmtool's main then catches length_error and bad_alloc around c.run, prints one "lmtool: ..." line and returns 2.

Throwing leaves the fclose calls unreached, so I'll hold each FILE in a unique_ptr with fclose as the deleter. ASTARTUP.BIN is still read by its own code after this. Whether it needs the same reader is probably worth a look. The test should resize EVENT.BIN to 2 GiB and run each of the four commands. Each should exit 2 with exactly one stderr line containing "EVENT.BIN is larger than the tools read (16 MiB)", and g.dot should not be created.